The shared test helpers offer no common way to wait for asynchronous Qt work, such as network replies from the fake product server or queued task results. Tests either block badly or duplicate ad-hoc loops. I want one reusable way to spin the event loop until a condition holds, with a timeout, so async tests stay short and deterministic.

This test support header already pulls in the fake product server, the task runner, QNetworkAccessManager, QSettings and QTemporaryDir, and it offers a log capture helper. It has nothing for waiting on asynchronous results, though. Network replies and queued signals only arrive while the Qt event loop runs, so a test that checks right after firing a request sees nothing. I am adding a small templated helper to the quillby::test namespace. It takes a predicate and a timeout in seconds, 10 by default. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until either the predicate holds or a QDeadlineTimer expires. It then returns the predicate once more, so a condition that is met right at the deadline still counts.

I choose this over a local QEventLoop driven by a signal and a QTimer. A predicate works for any state: a counter, a captured log line, or a reply flag. No signal wiring is needed. Because of the 20 ms cap, each iteration blocks at most that long before re-checking the deadline, which probably keeps the overshoot past a timeout small. The seconds value is converted to milliseconds with a cast, so fractional timeouts work. The new includes for QCoreApplication, QDeadlineTimer and QEventLoop are needed. Existing tests that poll by hand probably should move to this helper; that still needs a look. A test for the helper should check two things: it returns true once a queued event flips the condition, and it returns false after a short timeout when the condition never holds.